The converter turns surveys into KML, but it ignores any time each row carries. GPS logs and field surveys often have a timestamp per row, or a date column and a time-of-day column. Users want those times on the points and on the paths, so that Google Earth's time slider works. Paths should also break where the recording paused. The same wish list includes three more things: closed, filled polygons for parcels; path lengths, durations and speeds; and a way to read longitudes written in the 0..360 convention.

Wrong combinations of the new options should be refused with a clear message.

Today the command line knows only two ways to draw: single points, or --joined paths. --cut checks that the mode is JoinedPoints. --regions refuses JoinedPoints with a message telling the user to leave out --joined. Nothing reads times, nothing closes paths into rings, and a longitude past 180 is simply a bad coordinate. The rest of the project is gaining support for these: a Polygons mode, drawsPaths, readsTimes, a TimeSource, a day order, a time zone, cutGapSeconds, PathMeasures and WrapLongitudes. This parser is where users reach that support, so it has to grow the options and the rules that bind them.

Most of the new flags only record what was asked: --time, --date, --clock, --timestamps, --month-first, --timezone, --cut-gap, --polygons, --lengths and --wrap-longitudes. Whether they fit together can only be decided once every option is read, because the order on the command line is free. So I collect zone, month-first and gap into locals and check them in one place after the loop. I put that in a helper, setTimeOptions, to keep parseArguments readable. The helper enforces these rules. --time (one column) and --date/--clock (two) exclude each other. --clock needs --date. --timestamps, which finds the columns by their headers, is refused when a column is named. --timezone, --month-first and --cut-gap without any time source are refused, naming the first of them in that order that was given. Polygons with times are refused, since polygons carry no times. --cut-gap needs --joined. The helper must run after the mode is final, so the polygons step comes first.

For the zone, I resolve it now through datetime::TimeZone::named and store its name. A typo then fails at parse time, not halfway through the files; the text::Error is rewrapped as a UsageError prefixed "--timezone: ". The gap goes through datetime::readDuration, and when that yields nothing, the message gives examples: 10min, 90s, 2h, 1h30min.

--polygons is a flag that becomes a mode, and --joined together with --polygons is an error, not a case of the last one winning. --cut now tests kml::drawsPaths rather than JoinedPoints, because polygon edges are cut the same way. --lengths stays JoinedPoints only, and its message says that polygons report their perimeter instead. --regions also switches to drawsPaths, and its message names whichever of --polygons or --joined was given, so the advice to leave it out is accurate.

The help text has to describe all of this. The --timestamps entry lists the accepted headers through wordList(kml::roleNames(kml::Role::Time)), so it stays in step with the role table. The formats listed follow what the time reader accepts: ISO 8601, day-first slashes and dots, and a date alone. The paragraph on hints now mentions 0..360 longitudes, unreadable times and bad polygons. Two examples show the new features. The includes grow by time_text.h, time_zone.h and text/error.h.

Tests should pin down each refusal and its message: --time with --date; --clock alone; --timestamps with --time; --timezone with no time source; --polygons with --joined; --polygons with --time; --cut-gap without --joined; and a bad duration or zone. They should also check the successes: --polygons --cut sets cutting; --date plus --clock gives DateAndClock; --month-first sets MonthFirst; --cut-gap 1h30min stores the right number of seconds; and the --regions message names --polygons when that flag was given.